The benchmark does not measure how run time grows with the number of patterns. A scheduled cleanup often passes many `-p` patterns, one per application prefix, and if every pattern cost its own pass over the directory, a run with a hundred patterns would be about a hundred times slower than a run with one. I want a benchmark measurement that compares a fake run with a hundred narrow patterns against one with a single broad pattern on the same tree. It should print both medians and their ratio against a stated goal of at most 1.5, so a regression shows up at once.

The benchmark rebuilds a tree of *.log files for each measurement with `MakeTree`. The measurements are lambdas in a list, and their order rotates from round to round. Each lambda pushes the seconds from `Spawn` into a vector, and the summary prints medians of those vectors. The tree's names are `/%016llx-%zu.log` with the random hex first, so no prefix pattern selects a predictable part of the tree. A pattern comparison cannot be built on those names.

I give `MakeTree` a defaulted `app` flag. With the flag set, names become `app-%06zu-%016llx.log`: a zero-padded six-digit file index, then the random hex. Existing callers pass nothing and keep the old names. With six digits, the hundred prefixes `app-00*` … `app-99*` split the index space by its first two digits. Together they cover every index below a million, so for any file count under that, the hundred patterns select exactly the files that `*.log` selects. That matters because the ratio should reflect the cost of the patterns, not a difference in how much work is listed. The random part still goes through `random()`, so the same seed still gives the same tree.

The hundred-pattern argv is built once, outside the rounds: the program, `-D=` the directory, `-a=1`, `-f`, `-v=0`, then the hundred `-p=app-%02d*` strings. A 16-byte buffer is plenty for the longest of them. Both runs go into one new measurement lambda that makes one app-named tree. Because `-f` is a fake run and deletes nothing, the second run sees the same files as the first. This saves one tree build per round, and both runs read an identical directory. The single-pattern run uses the existing `kestrove(dir, {"-f", "-v=0"})` helper. That helper probably supplies `*.log` and the same age as the other measurements, but I should check that its age matches the `-a=1` in my hand-built argv, or the two runs would select different files. Ages in the tree are either under one day or over two and a half, so an age of one day is unambiguous in both runs.

Another design would run each pattern in its own process or sum a hundred single-pattern timings. That measures process start-up, not whether the program enumerates the directory once for all patterns, which is the property I care about. From the scan code, matching probably loops over the patterns after one read of the directory, and the ratio is the outward check of that. A ratio near 1 means one enumeration serves every pattern; a ratio near 100 means the directory is read once per pattern.

The summary gets one more line after the log-file line. It prints the median of each vector and their ratio, with "goal <= 1.5" in the text. The goal is printed, not enforced, matching how the other ratios are reported. The header comment gains a `patterns` entry next to `fake`, `verbose` and `logfile`, so the list of measurements stays complete.

What this pins down is the ratio. Both runs do the same listing work on the same tree, so anything well above 1.5 points at per-pattern cost in scanning or matching. If the benchmark is ever run with a million or more files, the indices would grow to seven digits, but every name would still begin with two digits that one of the hundred prefixes matches, so the counts would stay equal. At that point the padding would not need to widen.